Levels often define their own cameras, such as cutscene or fixed viewpoints. The viewer gives no way to see the scene from them. The only view is the viewer's free-flying camera, so checking what a level camera frames means guessing its position and flying there by hand. I want a key that steps through the level's cameras in turn. After the last one it should return to exactly the view the user had before they started. The cameras that render cube maps must not count as level cameras.

Today the frame listener's keyboard handling only toggles things like animation playback, using the shared toggleDelay debounce. The viewer's camera sits on a scene node, and applyCameraMotion moves that node using translation and currentSpeed. Nothing knows about the cameras the level loads. So first the loader has to gather them after the level is loaded. That means every camera the scene manager holds, except the viewer's own and the cube-face cameras of render textures, and the list is exposed to the listener.

Adding cameras as extra viewports or switching the viewport's camera would be awkward. The movement code drives the viewer camera's parent node, so the free-fly controls would stop working. Instead I copy the level camera's derived position and orientation onto the viewer's node, and its FOV and near and far clip onto the viewer camera. Before leaving the start view I save those five values, and I restore them when the index wraps back to -1. I also zero translation and currentSpeed, so the remaining glide of the last motion doesn't drift the view away from the camera just applied. The index uses -1 for "own view". When the level has no cameras, pressing C snapshots and restores the same view, which is harmless.

The key reuses the 0.5 s toggleDelay. The help text needs a line for C. A test should confirm four things: the cycle order follows the scene manager's order, cube-face cameras and the viewer camera are skipped, the wrap restores the exact start pose and clip values, and no residual motion follows a switch.